Converting screen captures for the video encoder is too slow. Every 32-bit screen picture goes through swscale's generic path, even when it is kept at its own size, and that costs the packer thread a lot of time for each frame. These same-size screen pictures should convert several times faster. The output must stay the encoder's YUV 4:2:0, BT.601 studio range, within a level or two of what swscale gives today. The fourth byte of each pixel carries nothing and should not be read. Resized pictures and the camera's formats can stay as they are.

Today Init always builds a SwsContext, picks the chroma input flags for odd widths, and sets up a tail buffer so that swscale may read past the last row. Only after that does it allocate the refcounted AVFrame. Scale makes the frame writable, fills plane pointers over the caller's picture, and runs sws_scale. A 32-bit source is declared as AV_PIX_FMT_BGRA. For a screen at its own size, that puts every pixel through swscale's general machinery just to do a colour conversion and a 2 x 2 chroma reduction.

Screen pictures at source size are the common case, since every window records at the source size, and I want a dedicated fast path for them. libyuv's ARGBToI420 does exactly this work with SIMD. In memory its "ARGB" is blue, green, red, alpha, so it reads our 32-bit layout as is. It averages each 2 x 2 block for chroma, it does not use the fourth byte, and it never reads past a row. That last property means this path needs neither the tail buffer nor the slack. I could try to tune swscale's flags instead, but its generic path stays slow, and the code already has to special-case odd widths and tail reads to work around it.

To make the fourth byte's status honest, I'll have SourceFormat report AV_PIX_FMT_BGR0 instead of BGRA for 32 bits. The swscale path, still used when resizing, then also treats that byte as padding. The header comments on Init and SourceFormat need to say so. The class comment should also name BT.601 studio range and which path handles what.

Structurally, Init sets m_direct when the source format is BGR0 and the sizes match, and then returns before creating any swscale context or tail buffer. The frame therefore has to exist on both paths. I'll move its allocation into an AllocFrame helper that Init calls early. The helper uses m_dstWidth and m_dstHeight instead of the local parameters, so those members must be set before it runs. On failure the helper simply returns -1, and Init passes that on. Scale's guard becomes "frame present, and either direct or a context", so m_context may stay null on the direct path. Free resets m_direct. The header gains m_direct and notes that m_context is null there. The build has to link libyuv.

Odd sizes are the edge case to watch. ARGBToI420 handles an odd last column or row by averaging whatever pixels exist. swscale's filters spread differently at the edges, so the comparison there needs pictures whose correct chroma does not depend on the filter. One way is a single random colour per 2 x 2 block plus a random grey per pixel. The grey moves luma only, so any chroma filter must return the block's colour.

The test should pin this down. At even sizes (16 x 8, 64 x 48, 640 x 360), fill random bytes including the fourth one and compare against swscale's SWS_AREA with accurate rounding. At odd sizes (1 x 1, 101 x 57, 3 x 5), use the block pictures and compare against SWS_POINT, adding full-width chroma input at odd widths. In both cases the result should differ by at most two levels on every plane. The existing known-colour test at odd sizes should keep passing, now through the new path.